Branch names that look identical but are encoded differently in Unicode (for example "café" typed as a single é versus e plus a combining accent) are treated as different branches when cloning or pulling. `lom clone --branch` with the other spelling fails with "no such branch". `lom pull` on a locally decomposed name cannot find its tracking branch. Painters whose keyboards compose accents differently end up on separate branches. A branch should be one branch however its name is composed, in clone, pull and create-branch, and any suggested command in an error should be pasteable into a shell.

Today every branch lookup in this file compares exact bytes. `pick_branch` checks `e.branches.contains(*want)`. `pull` looks up `report.branch` directly in `entry.branches`. `create_branch_at_remote` splits "remote/branch" with `split_remote_branch` and looks up the second part verbatim. `clone` fills its provisional `RemoteEntry` with whatever spellings `branch_of_folder` decodes from the `tips/` folders. So a remote branch stored in NFC is invisible to anyone who names it in NFD, and the reverse is also true. A remote written by an older lom can even hold the same branch under two folders.

I want the tracking table keyed by the normal form, with lookups going through one helper, `find_tracking`. That helper takes a name in any spelling and returns the key actually stored. Then `pick_branch` returns the stored spelling rather than the caller's. `pull` reads the commit with `entry.branches.at(*tracked)` and builds `theirs` from `nfc(report.branch)`, so messages show the canonical remote name. When `clone` builds its entry from folder names, it applies `nfc` before `emplace`, so two spellings of one branch collapse into a single entry. I prefer a lookup helper over normalizing at every call site, because remote tables already written by older versions may still hold non-normal keys.

On the local side the same rule applies. After clone, the local name comes from `repo->branches().find(chosen)`, falling back to `chosen`. The tip, the current branch and dropping the empty "main" go through the repo's own mutators, `set_branch_tip`, `make_current` and `drop_branch`, instead of poking at `branches().branches` and `current`. `pull` likewise uses `set_branch_tip(report.branch, target)`. That keeps any normalization or bookkeeping the repo does in one place. `CloneReport` now reports the local name rather than the raw request. Push, in the transport code, resolves its branch the same way with `branches().find`.

`create_branch_at_remote` and `split_remote_branch` leave this file. Creating a branch at a remote base has to share the local "already exists" check with plain create-branch, which must also see through spellings. It probably belongs beside the rest of branch creation, and I still need to check its callers. The histories-diverged message currently embeds `relpath` and `theirs` raw in a suggested command. With accented or spaced names that is not pasteable, so I build it with `shell::command_line` and use `repo.doc_path()` when known, with the relpath as fallback.

For edge cases, a remote holding both spellings must present one branch, preferring the NFC folder. The transport side reads the tip from the normal folder first and falls back to another spelling. A local branch keeps the spelling its owner typed: in pull's error, `report.branch` stays local while `theirs` is normalized. A `--branch` naming nothing in any spelling must still fail with `no_such_branch` under the name as asked.

The test should push to a decomposed name from a repo whose branch is composed, then clone with `--branch` in the decomposed form. It should expect the composed branch name in the clone report and the new content on disk. It should check that `create-branch --base origin/<either>` under an existing name reports "branch already exists" with the composed name, and that a new name at that base works. From a second clone on the decomposed branch, push must report the remote moved, and `branches` must list a single `origin/café` with the right tip. Pull must report histories diverged naming the local spelling, and the remote must not end up holding the branch twice.